When the geolocation service answers 429 with an "X-Ttl", the retry waits exactly that many seconds, while an exhausted window ("X-Rl" 0) already waits "X-Ttl" plus a second. The retry after a 429 should wait the same extra second, and the info line should state that wait, so it does not arrive just as the window resets and get refused again.

Today the limit test expects a 43000 ms wait when "X-Rl" is 0 and "X-Ttl" is 42, so the window-exhausted path already adds a second. The 429 path does not: with "X-Ttl" 17 it waits 17000 ms and logs "nouvel essai dans 17 s". The two readings of the same header disagree. "X-Ttl" is a whole number of seconds and probably rounded, so retrying right at that moment can come too early. I want one way of reading "X-Ttl" for both cases rather than a separate margin bolted onto the 429 branch. The other pacing test's window-exhausted bounds and comment also move up by a second, which suggests the shared reading is where the second belongs.

The log line is built from the wait, so it has to say 18 s, not the raw header. The test should pin an 18000 ms recorded wait for the 429, the "nouvel essai dans 18 s" text, and the request order. That order shows the same address asked again after the 429, not the next one. The header comment also needs to say "X-Ttl" and a second.